The test for how a sync asks about withheld removals has grown hard to read. It uses an atomic counter that changes partway through, a helper lambda, a separate first-sync check and an early return. It also covers an automatic sync that was allowed to remove, and one whose withheld count changes, both beyond the rule it is meant to guard. The test should pin down only the agreed rule: the user's own sync asks every time, and an automatic sync asks once for the same count. It should still check the question's text and its two choices, in a shape that is easy to follow.

Today, withheldRemovalsAreAsked replaces the sync work with a fake. The fake records each request's allowManyRemovals. When removals are allowed, it returns a different message with a false third field. Otherwise it reports a `withheld` count held in a std::atomic<int> that starts at 336. The body starts one sync and waits through a `syncs` lambda, then checks that exactly one question came, along with its text and choices. It starts a second sync and compares `allowed` and the question count with the row's data. Then, for the automatic "kept" case only, it drops `withheld` to 12 and runs a third sync that expects a second question about 12 removals. The data includes a "timer: removed" row expecting two questions.

The test mixes three claims: the basic ask, the rule for repeats, and re-asking after a change in count. The last one needs mutable shared state and branching, and neither is needed to express the documented rule. I want the test to state one rule plainly. The user's own sync asks every time. An automatic one asks once for the same count. Probably the changed-count behaviour and the automatic "removed" path deserve their own look rather than riding along here, so I drop the "timer: removed" row and the third sync. I also reword the comment above the data function to match.

To simplify the fake, I make it stateless. It always returns success with "Synchronizácia prebehla." and reports 0 withheld removals when the request allows many removals, otherwise 336. The count then never changes, so the atomic can go, and `<atomic>` is no longer needed. A rerun that is allowed to remove now reports nothing withheld, which is the natural result, and a rerun never triggers a further question.

The body becomes a loop of two syncs with the row's origin. After each sync I wait until the runner is not running and `allowed` has reached the expected size. With answer 1 each sync runs twice, once withheld and once allowed; otherwise it runs once. So the target is (answer == 1 ? 2 : 1) * (sync + 1). I could keep the per-sync helper, but computing the target inline keeps the loop self-contained.

Checking the remaining rows against that target: "menu: kept" gives 1 then 2 runs, {false, false}, two questions. "menu: removed" gives 2 then 4, {false, true, false, true}, two questions. "timer: kept, asked once" gives 1 then 2 with one question, because the second automatic sync sees the same 336. The target also explains why the "timer: removed" row would not fit. Its second sync makes one run or two, depending on whether an automatic sync asks again after an allowed removal, and that is the open point I am setting aside.

After the loop the test checks `allowed` against `runs` and the question count against `questions`. It still checks that the first question starts with "Synchronizácia by odstránila 336 záznamov z poznámok" and offers exactly "Ponechať" and "Odstrániť". The separate check of one question after the first sync goes away. The final count, together with the wait on `allowed`, already covers it.